When automatic encoding is on but orvconfig.cfg lacks the [Global] EncodeTest=OK marker, start-up quietly leaves the file in a form the user cannot predict. The file should stay plain and readable, and the user should be told once at start-up why and how to enable encoding.

At present loadSettingsAtStartup recovers the file, reads the settings with encoding off, and calls zakodovat(path) when autoEncoding is on and the file exists. It ignores what zakodovat returns. The other file now treats a false return as "not encoded", which probably happens when the marker is missing. If such a file were encoded, it could not be told from a plain one later, so it has to stay plain. The caller also needs to learn about that outcome so it can tell the user. I'll have the function return a small ConfigForm enum. I prefer that to a bool because the two names say what each result means.

The header also declares unmarkedFileNotice() for the message text, so the start-up code shows the same wording every time. The text is in Czech and tells the user to add EncodeTest=OK under [Global]. Whoever calls loadSettingsAtStartup still needs a look: it should show the notice only for UnmarkedStaysPlain, and only once. A test should check that an unmarked file with AutoEncoding=1 stays plain and produces the notice. It should also check that a marked file is still encoded again.